On Windows, vane cannot find its settings file because the config location is worked out only from XDG_CONFIG_HOME or HOME. It should look in %APPDATA%\vane\vane.conf there. Linux behaviour should stay the same, so Windows players can keep settings where Windows expects them.

Right now configPath reads XDG_CONFIG_HOME with std::getenv and uses it only when it starts with '/', since a relative value breaks the base directory rules. Failing that it falls back to HOME/.config, and it returns an empty path when neither is set. That logic is all POSIX. On Windows HOME is usually unset, and even a set XDG variable would never start with '/'. The data-folder search has a similar problem, because it reads /proc/self/exe directly. So I am pulling both system questions behind one small interface with userConfigFolder and programFile, and each platform answers in its own place.

I don't want to put #ifdefs inside configPath. It should only append "vane/vane.conf" to the folder it gets back, and keep returning empty when there is no folder, so callers see no change. The header comment for configPath needs updating to mention %APPDATA%. Tests should pin two things. First, an absolute XDG_CONFIG_HOME wins. Second, a relative one is ignored and HOME/.config is used instead. The relative-path rule probably moves into userConfigFolder, which still needs a check. A test should also check that the path is empty when nothing is set.